Two long-stream memory tests each carry their own copy of the same check: take the lowest resident memory after tracks 10 to 20 and after the last ten, print both, and fail if it grew beyond the allowed amount. Any fix to that rule has to be made twice. I want one shared definition that both tests use.

Right now this test and the program-level long-stream test each call `sampler.LowestBetween(10, 20)` and `LowestBetween(kTracks - 10, kTracks)`, print both values in MB, assert each is positive, and expect the difference to stay below `kAllowedGrowthBytes`. The two copies are identical except that one qualifies the constant with `memory_test::`. They can drift apart. I'll move the block into an inline function next to `MemorySampler` in the `memory_test` namespace. It takes the sampler and the track count. I'm not using a macro, because the only thing that varies is the track count. That header now needs `<gtest/gtest.h>` and `<cstdio>`. The test files can drop `<cstdio>`, and this one can also drop `<cstdint>`.

One behaviour changes. The helper has to return void to use `ASSERT_GT`, and a failing ASSERT inside it only leaves the helper, not the test. So when a sample is zero, the later checks in this test still run, such as the count of `kOnFileDeleted`. Those checks are independent, so that is acceptable, and arguably better. The printed line and the failure message stay word for word the same.